The terminal front end calls POSIX directly in several places. It reads answers from descriptor 0 with `read`, checks `isatty` on stdin and stderr, and asks `ioctl` for the terminal width. This keeps the command-line tool tied to POSIX. These terminal queries should go through one portable place so the CLI can build on other platforms, and the prompts and progress should behave as they do now.

Today `TerminalDesktop` has its own `readAnswerLine`. It reads stdin one byte at a time with `::read`, gives up on `EINTR` so that Ctrl-C breaks the wait, and returns a partial line at end of input. `answerOverwrite` decides whether it can ask by calling `::isatty(STDIN_FILENO)`. Elsewhere, `cli_run` probes `isatty` on stderr to pick the progress style, and `ioctl(TIOCGWINSZ)` for the column count, falling back to 80. These are the same kinds of question about the terminal, written three times against POSIX headers. I am moving them behind a shared `terminal_streams` header with `inputIsTerminal`, `errorsGoToTerminal` and `errorTerminalColumns`. This is better than adding `#ifdef`s in each caller, because the platform split then lives in one file.

In this file, that means dropping `<unistd.h>` and `<cerrno>` and removing the local reader. The line-reading behaviour then has to come from the shared module. It must still return nothing when a signal interrupts the read, and it must keep the rule about a partial last line at EOF. I still need to check that the remaining call sites of `readAnswerLine` here use the new function. Tests should cover three things: with stdin not a terminal, the `ask` policy answers "no" and tells the user to give `--yes`; an interrupted read gives no answer; and a final line without a newline is still accepted.